The resampler works by linear interpolation with no anti-alias filter. A 96 kHz file brought down to 44.1 kHz folds its ultrasonic content back into the audible band, so a 30 kHz component turns into a 14.1 kHz tone. Tape-speed changes do the same thing.

Time-stretch and pitch shift also lose their place on long tracks. The analysis hop is rounded once and then multiplied, so beats drift by about a tenth of a second over five minutes. That breaks beat-matched mixes.

Rate changes should keep the pass band and alias nothing. Resampled output should carry no delay. Beats should stay on their grid to the end of a track.

Today `resample` walks the input at i × ratio and blends the two neighbouring samples. It has no filter, so anything above the new Nyquist limit comes back as an alias. The existing tests lock that behaviour in. They assert exact values such as y[2i+1] being the mean of two neighbours, the last two outputs being zero, and output 3 at ratio 2.5 being halfway between samples 7 and 8. Those expectations are wrong for a band-limited resampler, so they go. Only the length rule stays: the whole part of count / ratio, the no-op band, and the absurd ratio that returns the input.

The replacement resampler probably hands the work to FFmpeg through the rate-stream wrapper. It takes the ratio as a fraction with both terms at most 2^20, so 48000/44100 becomes exactly 160/147 and positions never drift from i × ratio. I choose this over adding a windowed-sinc kernel of our own or keeping linear interpolation with a prefilter. FFmpeg's filter is already trusted, and the header can describe its pass and stop bands plainly.

The main risk of a filter is group delay, so I pin it with a test. I take a 1 kHz sine at 44.1 kHz and resample it at 0.5, 2.5, 48000/44100, 1.025 and two semitones down. Away from both ends, every output must match the input's tone at i × ratio within 1e-3. A one-sample delay would miss by about 0.07, so the test would catch one easily.

For the filtering itself I build a table-driven test. Each row gives mixed tones at a source rate, a target rate and a ratio. The rows cover 96 to 44.1 kHz with a 30 kHz component, a 16 kHz tone at 48 to 44.1, an upsample from 44.1 to 48, and tape-speed changes of +8 % and −6 % at one rate. When the rates are equal, every frequency moves by the ratio, and 21 kHz at +8 % passes the limit and must vanish. Each kept tone must come out within 0.5 dB of its level. Nothing else may exceed −80 dBFS. I measure this with an FFTW-backed spectrum helper that reports the loudest component outside the expected tones, starting a quarter of the way in so the filter's edges stay out of the measurement.

The stretch drift comes from `ha = llround(ratio * 1024)` being multiplied by the frame index. The fix places each frame at llround(ratio × 1024 × k). The reference `literalStretch` in this test does the same rounded-hop multiplication, so it has to change to match, or the comparisons against it will diverge. For a beat test I generate five minutes of 120 BPM clicks through a shared click-track helper. I stretch them at 1.025, 1.05 and 0.97 and pitch-shift them by ±2 semitones. Each beat is found near its expected time, scaled by 1/ratio for stretches. The beat search stops once it gets within 2048 samples of the end.

Every beat must lie within 10 ms. The splice search can move a frame up to 5 ms and keeps a steady offset of its own, so I test drift separately. The mean offset of beats after 280 s must sit within 1.5 ms of the mean for beats between 2 and 60 s. I also require more than 580 beats found, over 100 in the first window and over 30 in the last, so the checks can't pass on an empty set. The mix tests elsewhere need their whole-bar figures redone, since bars now end at fractional bar lengths rounded to the frame.